The welcome window says the program builds a readme in C++, Turbo Pascal or Quick Basic from a windows text. It also builds a DOS text file and a DOS program, so the text undersells it and misleads new users. The welcome text should name all five outputs and still fit neatly above the Ok and Exit buttons.

Today WelcomeWindow holds a heading and three 10-point labels at y 40, 64 and 88, 24 pixels apart. The second line ends the language list at "Quick Basic", and the third says "from a windows text." The builder already takes c, pascal, basic, dos or com, so the window names only three of the five outputs. I'll keep the opening line, add a comma after "Quick Basic", add the line "a DOS text file or a DOS program", and keep "from a windows text." as the last line. That needs a fourth Label member, fourthLine, declared in the header and built in the constructor.

Four lines at the old 24-pixel spacing would reach y 112, close to the buttons at y 128. Rather than move the buttons or change the window bounds, I'll tighten the spacing to 20 pixels: 36, 56, 76, 96. The heading, the buttons, the window bounds and the tab order stay the same. The layout test in WelcomeWindowLayout should pin all five labels with their exact text, positions and size, so any drift shows up.